The tests write the listing's line format out by hand in many places. They hard-code "\r\n", the 14-byte line length, and sizes derived from it such as 1792, 18 and 36. If the line ending or the entry width ever changes, dozens of expectations break separately and have to be fixed by hand. The tests should get the line format and its length from one shared place, so each expectation follows whatever format the program actually writes.

In this test, which appears to run the program under time pressure and judge what it leaves behind, two things assume the listing format. The kOldListing fixture is ten copies of "AN OLDER.LST\r\n". The completeness check in Judge compares the last two bytes of the kept log.txt with "\r\n". Other test files make the same assumption with literal 14s, 1792s and snprintf'd "FILE%03zu .DAT\r\n" lines. The shared image builder helpers are becoming the single source: ListingLine builds a line and kLineEnd and kListingLineBytes give its parts. So I include support/image_builder.hpp here too.

I build kOldListing from ListingLine so the fixture matches the real format. I rewrite the completeness check against kLineEnd's size instead of a literal 2, keeping the guard that the listing is at least as long as the line ending. An empty listing still counts as complete. The old-listing-kept branch and the prefix comparison against the expected listing stay as they are. The rest of Judge's verdicts, such as the terminal-settings check, are untouched. What the test pins down is unchanged: log.txt holds either the untouched older listing or a prefix of the new one made of whole lines.